The answer-length limit, its error, and the checked console-line writer currently live in the console dialogue. That forces the Windows typed-answer code to depend on the console dialogue just to share those rules. These shared answer rules should sit where both dialogues can use them without that coupling.

Right now the console dialogue header declares writeConsoleLine, maxAnswerBytes (64 KiB) and answerTooLong, and its source file defines the two functions. answerTooLong builds a RunError naming the prompt or notice and the limit in KiB. writeConsoleLine writes the text and a newline, flushes, and throws "cannot write to standard output" when the stream fails. The Windows typed-answer code includes the console dialogue header only to reach these. I am moving all three into a small answer_rules module. Both the console dialogue and typed_answer will include it, so neither dialogue depends on the other. Keeping them in the console header would keep that odd dependency in place.

The console header then no longer needs run_error.h or cstddef, so I drop those includes. The definitions have to move unchanged, so the message text and the limit stay exactly as they are. I should check other users of these names, probably including tests, and point them at the new header. A test should still check that an over-long answer gives the same error and that a failed write throws.